This file no longer matches the project's formatter output. A few statements in the setting code run past the column limit, and the digit-check lambda is broken across lines in a way the formatter would not produce. That makes formatting checks fail and puts unrelated reflow into later diffs. The file should match the formatter exactly, with no change in behaviour.

The long lines are all in the rigctld setting code. In prepareSetting, the setRit/setXit case picks a RadioSetting with a ternary on one long line. In settingValues, the allDigits flag uses std::all_of with a lambda whose body is spread over three lines. The getRit/getXit branch returns RigctldValues with the "RIT"/"XIT" label and std::to_string(hertz) on one long line. None of this is wrong, but it is not how the formatter lays it out. Other files in the project are probably getting the same treatment, so I want this file to come out exactly as the formatter writes it.

I am tempted to tidy further, for example by moving the digit check into a shared helper or merging the RIT/XIT branches. I will not do that here. Mixing a refactor into a formatting pass makes it harder to confirm that nothing changed. So I only re-wrap. The ternary goes onto its own continuation line. The all_of call breaks after its range arguments, and the lambda sits on one line. The braced initializer opens on the return line and the pair moves to the next. Every token and condition stays as it is, including the '0'–'9' bounds and the sign handling on hertz. The existing rigctld tests should pass without any edits, and the formatter's check should report this file as clean.